GL test fixtures currently drain glGetError at teardown and discard the codes. A test that leaves GL errors behind therefore passes without anyone noticing. Leftover errors should fail the test unless the test is deliberately exercising an error path and declares that. Either way, the next test should still start with a clean error state.

Every GL fixture except GLSuite (TSharedGLTest, DrawTest, RenderPassTest, TextureGL, and the two that derive from GLSuite) ends TearDown with the same empty loop, which spins on glGetError until it returns GL_NO_ERROR. That loop hides real bugs, such as a bad enum or a stale binding, as long as the pixels still come out right. I want one shared helper in the test support header. It is a small base class with an opt-out flag, and each fixture inherits it protected, so any test body can call AllowGLErrorsLeft() by name. I prefer a base class over a free function taking a bool because the flag belongs to the test instance and must reset after each check. Tests that would legitimately trip errors can then mark themselves, and the fixtures stay unchanged otherwise.

The check collects error codes as hex, reports them with ADD_FAILURE, and clears the flag. It bounds the drain at 32 iterations, because a lost context can return an error forever. It must run last in TearDown so that errors raised by the fixture's own cleanup are caught too. The GLSuite subclasses should call GLSuite::TearDown rather than repeat the check. Tests should pin down that a leftover error fails, that an allowed error passes, and that the error queue ends up empty either way.